Before every reopen of the port, whether inside the command text or when the operation opens the port itself, the clone driver sleeps a fixed 300 ms. That time is wasted when little was written. It is also too short when many bytes were written at a slow speed, because a reopen purges the queues and can change the line speed. What I want instead: the reopen waits until the bytes already written have had time to leave at the line's speed, plus a small margin. A port that has nothing written should not wait at all.

The device's own OutputCount only covers the queue the device reports. It cannot see a hardware FIFO or an adapter's buffer. A pseudo-terminal's far end also takes bytes at whatever speed is set when it reads them. So the queue count by itself cannot tell the driver when the wire is clear. The comm object has to track how much line time the bytes it has handed to the device still need. The baud rate and the framing are already known: start bit, m_byteSize data bits, and one or two stop bits depending on m_stopBits. That gives a bits-per-byte figure and from it the time per byte.

I plan to keep one running estimate, m_lineLeftUs, measured at a timestamp m_lineMarkMs taken from the loop's NowMs. For that, the comm object needs to hold a reference to the cmcLoop it is constructed with. Whenever Pump gets a nonzero accepted count from Write, I add the bytes' line time to whatever is still outstanding. If the line has already gone idle, the outstanding part is clamped to zero, so the new bytes start from now. Reading the estimate means subtracting the elapsed time since the mark, using unsigned 32-bit subtraction so that a wrap of the millisecond clock stays correct. I will work in microseconds and round the busy time up to whole milliseconds, so that many bytes at high speed are not truncated away. A zero baud rate means no line time at all. Open and Close both reset the state, and the flag saying whether anything was written since the port was opened lets callers skip the wait entirely. The idle time comes out as the negative of the estimate and saturates at INT32_MAX ms instead of wrapping when the line has been idle for a long time.

I am not going to poll the queue and stop there. I also do not want a fixed sleep that scales with baud, because it ignores when the bytes were actually written. The driver side will wait until the queue is empty and LineBusyMs reaches zero, then add a margin. The cap is the larger of 300 ms and the busy time plus that margin. With this in place, the states that have nothing to wait for can also run one after another within a single step.

The tests should pin these timings at 9600 baud. 96 bytes should reopen about 150 ms after the write, 960 bytes at roughly 1050 ms, and a queue that never drains should be capped near 300 ms. The first opening, on a closed port, must not wait at all.